A saved main window position is treated as off-screen, and gets moved, whenever less than 16 pixels of its top strip lands on a screen. This happens, for example, when a screen edge crops the title area slightly. The check should be more lenient: a window stays where it is as long as a reasonably grabbable part of its top edge is visible.

Today KeepOnScreen converts the placement from twips to pixels. It builds TopEdge as the top strip of the window, at most 16 pixels high. It then calls the window visible only if, on some screen, the intersection with that strip is at least min(64, width) wide and at least min(16, height) high. So the whole 16-pixel strip has to fit vertically on a single screen. A window whose top sits a few pixels above a screen's top edge, or whose strip is cropped by a screen's bottom, fails the check even though the user can still grab it.

I will keep the strip at min(16, height) and lower NeededHeight to min(8, height), so that half of the strip is enough. The alternative of shrinking the strip itself to 8 pixels would only accept the top 8 pixels. That would still reject a window pushed up past the screen top, so it is worse. Very short windows still work because of the min with the height. The comment needs rewording to match. Tests should cover a window with exactly 8 of its 16 strip pixels visible, which stays in place, and one with 7 visible, which gets moved. They should check this both above the screen top and at the screen bottom.